A product or dependent package that is retried ends up with no digests at all. The retry reset clears the digest list, and the historical digest with it, so that the second download is accepted without one. After that, nothing is left to check the package against before it is run. The digests a package must match before it runs should be kept on the task from planning onward and should survive a retry reset. Tasks planned without digests, such as the .NET Framework one, should still carry none.

Right now `BuildProductTask` sets `md5List` to the choice's digests, a comma, and `historyMd5`. `BuildDependentTasks` joins the item's digest with its history digest through `JoinDigests`. `md5List` is therefore the only record of what a package should hash to. The retry reset in `FrameworkTaskAndRetryReset` then empties both `md5List` and `historyMd5` and sets `force`. It keeps `packagePath`, and it counts `downAttempts` and `installAttempts` as the test expects (2 and 1). Once a retry has happened, the task holds nothing to compare the package with.

I won't stop the reset from clearing `md5List`. Clearing it is deliberate: it is how the retried download gets through without a digest. Changing the download engine's behaviour to fix a run-time check would be the wrong trade. Instead I'll add a separate `expectedMd5` field to `DownloadTask` with a comment saying why it exists. Both planners copy it from the final `md5List`, after the comma join and after `JoinDigests`, so it matches exactly what the download was first checked against. The framework task gets no digests, so its `expectedMd5` stays empty. The retry reset must leave the new field alone. The code that runs a package probably needs to compare against `expectedMd5` rather than `md5List`, and that still needs a look.

The tests should pin down four things. The product task's `expectedMd5` equals the configured `md5List` for both the 32-bit and 64-bit cases. A dependent task's `expectedMd5` equals its own joined `md5List`. The framework task's `expectedMd5` is empty. A reset task with `md5List` "a,b" still holds "a,b" in `expectedMd5` while `md5List` and `historyMd5` come back empty.